Callers that launch the openclaw CLI cannot pass any environment variables of their own. Every invocation gets only the fixed gateway token and the extended PATH. Some commands need extra per-call variables, so callers should be able to supply them while all existing calls keep working unchanged.

Right now `run_openclaw` locates the openclaw executable with `find_openclaw` and builds its environment from `openclaw_environment()`, which holds only `OPENCLAW_GATEWAY_TOKEN` and `PATH`. It then calls `run` directly, with no shell in between. Nothing lets a caller add further variables. The only workaround is to mutate the process environment, and that leaks into everything else. I'd rather thread the extra variables through explicitly. I'll add a variant that takes a list of `platform::EnvChange` and appends it after the defaults. The existing `run_openclaw` becomes a thin wrapper that passes an empty list, so current call sites and their behaviour stay the same.

The append has to come at the end of `env`. That keeps the PATH index valid and leaves the log line untouched. If a caller passes `PATH` or the token again, the later entry probably wins, depending on how `run` applies changes; I need to check that. The header needs the new declaration. A test should check that the extra variables reach the child process and that an empty list gives the same environment as before.